Some sources, this test file among them, no longer match the project's formatter style. Some short statements are split over two lines where the formatter would join them, and one long call is wrapped in a way the formatter would not produce. The sources should be reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In the HTTP client tests, the pause loop in ARequestAfterAPauseTakesOnlyItsOwnAnswer puts its processEvents call on its own line under the while, even though the whole statement fits within the configured width. In AChunkedAnswerIsWholeByItsChunksWhateverItsLength, the s->write call keeps its long status-line literal on the same line as the opening parenthesis, with the concatenation continued underneath. The formatter instead breaks right after the parenthesis and indents the argument as a block. Other files in the same pass get the same treatment: short ifs and concatenations are joined, and long comments are rewrapped. So this is one consistent formatting run, apart from one comment in the HTTP client that is also reworded by hand. I am not touching any logic, any literal or any assertion.

The only risk is altering a byte inside a string while rewrapping. The chunked test depends on the exact header text, including both Transfer-Encoding: chunked and Content-Length: 7, and on the chunk-size computation. Those must stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched, which confirms the result matches the formatter's style.